Opening or converting a large text made of many short lines is slow and costly. The editor makes one block per line, and each block costs memory and time, so a big file freezes the window or takes far longer to appear than it should. On top of that, the whole text is kept a second time beside the editor. Large texts should load quickly and use much less memory, also when brought back with Back or taken from the clipboard. The text must still come back exactly as given, with CRLF, lone CR and mixed breaks intact, and stopping a load must still end it promptly.

Right now the conversion thread prepares a large text with BuildDocument. That function calls setPlainText on a fresh QTextDocument and moves it to the application's thread, and Replace passes it to Show as a unique_ptr. Show scans the text for its longest line, checks it against kEditorMaxChars and kEditorMaxLine, and either holds the text aside or installs the document. Whatever happens, Shown::Text keeps the full string, so a large file lives twice in memory: once in the document and once beside it. Texts that arrive without a prepared document, such as from Back or the clipboard, go straight into setPlainText on the window's thread.

The cost comes from one block per line. A block costs the editor roughly 400 bytes and a few microseconds, so a text of short lines pays that price hundreds of thousands of times. My plan is to build the document in groups of lines. Each block holds several lines joined by U+2028, which the editor shows as a line break, and the editor-text helper turns it back into LF. This work moves into the editor-text code as MakeEditorDocument. It returns a struct with the document, a Text string that is filled only when the document cannot reproduce the input exactly, and a Held flag. The held decision belongs to the maker, so kEditorMaxChars and kEditorMaxLine move into that header along with it.

I prefer this to simply keeping BuildDocument and tuning it, because the block count itself is the problem, and no setting on a plain setPlainText document changes that. I also stop keeping the text beside the document. A null Shown::Text now means "ask the document", and Content calls TextAsMade while the editor is unedited. The exact original breaks have to survive this, CRLF and lone CR included, since saving an unedited file must give back its own text. Show also groups any text larger than kMadeAsideFrom that arrives unprepared, so Back and the clipboard benefit too.

There are several edge cases. A text that already contains its own U+2028 cannot be grouped without ambiguity, so it keeps one block per line. A stopped making returns a null document, and a held text returns no document with Held set. When the editor falls back to setPlainText, I mark the document as plain so that its lines are not read as grouped. If Text was null there, I set it to an empty non-null string so that null keeps its meaning.

Other code has to follow. HoldsUserText used to call Content, which would now build the whole text only to test whether it is empty, so a cheap ContentEmpty takes its place. Busy becomes public, probably because a caller outside the window needs it. Copying a selection probably needs WithLineBreaks so that the U+2028 separators come out as LF. The conversion thread's call into Replace needs a look, since the parameter type changes.

Tests should check that a made document returns exactly the input for LF, CRLF, mixed and lone-CR breaks, for texts carrying their own separators, and for texts of more than kGroupedFromLines lines. They should check that EditorText and toPlainText still show one LF per line. A grouped text should have fewer than lines/32 blocks and a null Text. Finally, a stop callback that reports true on its second call should leave a null document after exactly two pieces.